Every thread body and job runner in the desktop app has its own try/catch that prints a failure line to stderr. There are two catch arms each time: one with the exception's text and one without. The copies drift apart, and one of them lets a non-standard exception through unlogged. Failure logging should behave the same everywhere, with each site keeping its own message prefix.

In the cable watch, serving_watch_body wraps its whole loop in try. It catches std::exception and prints "[failsafe] the watch of the cable failed: " followed by what(). For anything else it prints the same prefix with no detail. The comment says nothing may leave the body, so the catch has to stay. Only its shape changes. The same two-arm block appears in the first check, the watcher tick, the work queue's run_job and the block re-check. In the re-check, the inner store catch handles only std::exception. Each site now moves to the shared catch_and_log helper in common, called with its prefix and a callable.

Here I wrap the loop in a lambda that captures by reference. The early return on Kind::Ended now returns from the lambda. The function ends there anyway, so behaviour stays the same. A test should throw a std::exception and a non-exception value from a seam. It should confirm the thread ends quietly and stderr gets the prefix, with what() included only in the first case.